When an activity log or help file operation fails, the operator sees only "I/O error <errno>" and cannot tell which file is meant. The message should also name the file, as "I/O error <errno>: <path>", so a bad folder, FIFO or foreign link at that name can be found and fixed.

Today ioFailure in the activity log implementation builds "I/O error " plus the errno and nothing more. writeHeaderLine, writeDayChangeLine, save and its in-place fallback saveInPlace all throw that message, and the help panel's readLines and showWindow build the same text for their own file. A failure caused by something odd at the name, like a folder or a foreign link, is reported at once, but the operator is never told which path was tried. I want the path appended after a colon in every case. The header file needs its comments brought into line: the top-of-file note, writeHeaderLine and save each quote the exact message form.

In save, the write goes through the resolved link target, but the message should probably still show path_, the name the user knows. That is why saveInPlace gets a separate shown path rather than reusing its target. The help panel needs its own ioFailure taking the path too. Tests should pin the exact text "I/O error <n>: <path>" for a failed header line, a failed save and an unreadable help file.